Every dialog and panel in the Qt interface builds its widgets the same long way: it creates a label, radio button, check box, push button or group box, then sets its object name on a separate line. Several files also keep their own private label helper, and these helpers do not agree. One takes the name first, another takes the text first and makes the name optional. The object names are what existing behaviour and tests look widgets up by, so every one must stay exactly as it is. What is wanted is one shared, consistent way to create a named widget, used across the interface, and no more duplicated helpers.

The load-control panel constructor builds about eight widgets, and each needs a fixed object name: Option1_0, Option1_1, Check1, Command10, EtiquetaText13, EtiquetaText14, EtiquetaText15 and UnidadText15. The radio buttons, the check box and the OK button are each created with new and then given a name by a setObjectName call on the next line. The labels go through a local Etiqueta(const char*, const QString&) in an anonymous namespace, which wraps the name with QLatin1String. The same helper, word for word, sits at file scope in the spans editor. The general-data dialog has a third version with a different argument order and an optional name. This duplication is the problem. Nothing is broken at run time, but the three helpers drift, and the two-line pattern makes it easy to forget a name.

I am putting one shared header in comun, controles.h, beside campo_texto.h and mensajes.h. It will hold a template, Nombrado<T>(name, args...), which constructs T from the forwarded arguments, sets the object name from the const char* and returns the pointer. It will also hold a shorter Boton(name, text) for push buttons, since they are the most common case. A template suits this better than one helper per widget type. The callers need QLabel, QRadioButton, QCheckBox, QGroupBox, QComboBox, QLineEdit and even the custom EtiquetaPulsable class. Some take text and some take nothing. One variadic factory covers all of them. Keeping the name as the first parameter matches two of the three existing helpers, and it reads well at the call site.

In this panel the local Etiqueta and its anonymous namespace go away. The two radio buttons, the check box, the four labels and the OK button are all built through the new helpers. Every object-name string and every visible text stays exactly as it is. The same goes for the grid positions, the QButtonGroup ids 0 and 1, setAutoDefault(false) and the connections. The pesoUnitario_ triple still holds the same label, field and unit widgets.

The other users change in the same pass. The slab dialog has its radio buttons, group box, buttons and labels. The spans editor has its combo boxes, line edit, pulsable label and group box, and its own Etiqueta is dropped. The general-data dialog has OK and Cancelar, and its text-first helper is dropped. RejillaEditable gets a constructor that takes the name, so the slab dialog can pass "DBGrid1" straight in. Any other caller of RejillaEditable's default constructor still needs a look.

There are a few edge cases. The old general-data helper skips setObjectName when the name is empty, so I need to check that no call site there relied on an unnamed label before I swap it. In the spans editor Label17 starts with an empty QString as its text, and forwarding that through the template must still pick the QLabel(const QString&) constructor. Ownership stays the same, because the widgets are still parented when they go into the layouts.

A test should walk the panel with findChild and confirm that each of the eight object names resolves to a widget of the right type, still holding its original text. It should also check that a widget created through Nombrado with no extra arguments, such as a combo box, carries its name too.